The resource set that is assembled for each UI language does not include the dialogs or icons of the light feature. Those light dialogs and icons therefore cannot be looked up at runtime. They need to be available in both the Japanese and the English resource sets, the same way the material, color and viewport dialogs already are.

GetResourceSet builds static vectors for each language. It joins groups of dialog templates with JoinAll, and both the Japanese and English lists end with MaterialDialogTemplates, ColorDialogTemplates and ViewportDialogTemplates. Icons are shared across languages and are joined only from SharedIcons and SideBarIcons. Anything the light feature defines is never merged in, so a lookup for a light dialog or icon finds nothing. The fix follows the existing pattern: add LightDialogTemplates to both dialog joins and LightIcons to the icon join. This keeps the per-feature grouping instead of folding light resources into the shared groups. Cursors appear to need nothing.

I still need to confirm that those two providers exist and are declared in a header this file includes. The light resource IDs also must not collide with existing ones, because a join would probably hide a duplicate silently. A test should check that each language set contains the light dialog IDs and that the icon list contains the light icons.